Two sieve tests, BlocksOfCursorsTakingTurnsAreExact and ConsecutiveExponentsOfShortRanges, each carry their own copy of the same reference computation. One part works out from the table primes which indices of a range should be struck. The other counts how many bits of a sieved block disagree with that. The copies differ only in where n, first and the span come from. This duplication makes the tests harder to read and to extend, and a fix to the reference risks reaching only one copy. The tests should share one reference so that every test checks against the same truth.

Both tests build a vector of bytes, one per index from 0 to span − 1. For each prime q in s.TablePrimes() they compute target = q − PowMod((q + 1) / 2, n, q), which is −2^-n mod q, since (q + 1) / 2 is the inverse of 2. They then take diff = (target + q − first % q) % q. Because candidates step by 2, index i stands for first + 2i, so the first struck index is diff / 2 when diff is even and (diff + q) / 2 otherwise. From there they mark every q-th index. After each SieveBlock they compare the kSieveSize bits of the cursor against the slice of the vector for that block and assert that the count of mismatches is zero. The code is the same in both tests apart from the variable names: r.n, r.first and r.blocks in one, and step.n, step.first and step.lastBlock + 1 in the other.

Nothing is wrong with the result; the need is upkeep. I want two free helpers in the file's local scope, next to PowMod, since one of them relies on it. One takes the Sieve, n, first and span and returns the struck vector. The other takes a cursor, that vector and a block number and returns the mismatch count. I keep the count as a plain number and leave the assertion at the call site. That way the "block b" message, ASSERT_EQ's early return and the SCOPED_TRACE context all stay inside the test. A helper that asserts by itself would only stop itself and not the test loop, unless I also added HasFatalFailure checks. Returning a size_t avoids that.

I could also fold both steps into one checking routine that prepares, sieves and compares. But the tests do different things between Prepare and SieveBlock: one rotates three cursors and then expects a throw past the last block, the other reuses one Sieve across a chain of Prepare calls. So splitting only the two pure calculations is the right size.

Some details to keep. The block index must widen before it is multiplied by kSieveSize. The old code wrote uint64_t{b} * kSieveSize, and in the helper b is already a uint64_t parameter, so a uint32_t argument widens at the call. The spans still come from uint64_t{r.blocks} * kSieveSize and uint64_t{step.lastBlock + 1} * kSieveSize, worked out at the call site as before. Note that step.lastBlock + 1 is added in its own type before it widens, just as the old code did. The cursor parameter is a const reference, so bits() has to be callable on a const Cursor. The old code called it only through non-const objects, so that still needs a look. The struck vector can be const in both tests because it is only read.

Other tests in the file may have similar reference loops. Those are worth a look, but I leave them alone unless they are exact copies. The header comment on the helper keeps the reasoning about 2^-1 = (q + 1) / 2 that sat inline before, so the formula's reason is not lost.

No new test is needed. The two existing tests must still pass with the same coverage: every block of every row and step, with exact agreement between the sieve and the arithmetic reference. The throw past the last block must also still be checked. If a helper were subtly wrong, say by swapping the parity branch, both tests would now fail together, and that shared failure is part of the point.